The LH4 Huffman decoder's hot symbol loop is slower than it needs to be. Each lookup-table entry packs the symbol in its low bits and the code length above them, so consuming a code means first extracting the length and then shifting the bit buffer. That extraction sits on the serial chain that every following lookup waits on. I want the entry layout reorganised so the code length is as cheap as possible to use for that shift. Output must stay byte-for-byte identical, including for codes longer than the table that fall through to the tree.

Right now the table builder stores `v | (lengths[v] << EntryShift)` for a symbol and plain `v` for a tree node. Both decode loops, the fast-loop state and the plain loop in `decodeLh4`, read `symbol = entry & EntrySymbolMask` and `codeLength = entry >> EntryShift`, then compute `afterCode = buffer << codeLength`. That shift of the bit buffer is what the next lookup depends on, so the extra operation to pull out the length adds latency to every symbol. The symbol is only needed for the literal-or-match decision and the node walk, which matter less.

So I'll swap the layout. The length goes in the low 6 bits and the symbol or node index goes above `EntryShift`, i.e. `(v << EntryShift) | (v < n ? lengths[v] : 0)`. The loops read the length as `entry & 63`. On x86-64 a 64-bit shift already masks its count to 6 bits, so the compiler can probably drop the AND and shift by the entry directly. I keep the explicit mask because shifting by 64 or more is undefined in C++. Another idea would be to keep the layout and prefetch the length some other way. Flipping which field needs the mask is simpler and puts the extra work on the symbol, which is off the critical path.

Edge cases. Lengths must fit in 6 bits, and Huffman lengths here are far below 63. Indices must fit in 16 bits above the shift in a 32-bit entry, which holds for symbols and tree nodes. Tree nodes still get length 0, as before, so `afterCode` equals `buffer` and the `symbol >= NC` walk sees the node index from `entry >> EntryShift`. I still need to check whether `EntrySymbolMask` or the old layout is used anywhere else, such as a position or debug path. Tests should round-trip streams through both loops and include codes longer than the table's bits, so the tree path runs. A check on built entries, with length in the low bits, symbol above, and zero for nodes, would pin down the layout.